When the active page of a page control changes while the keyboard focus is inside the old page, the focus does not reliably land on the new page. It should pass to the first control of the page being shown. The switch must also survive event handlers that run during it, including ones that free the page control or pick a different page.

Today SetActivePage stores the new page in FActivePage, sizes it to DisplayRect, shows it and brings it to front, and only then hides the old page before Invalidate. Hiding a control that holds the focus probably sends the focus to some next tab stop outside it. At that point the order in which the pages changed decides where the focus ends up, and it need not be the new page's first control. I would rather fix the order than force the focus into place after the switch. So I hide the old page first, and a focus inside it should then pass to the new page's first control as that page shows.

Changing visibility can run handlers such as exit notifications, and those can free the page control. I guard each step with a TLifeWatch on FLife and return at once if it was freed, both after hiding and after showing. A handler might also activate another page. So I show Page only while FActivePage still equals it, and let the later choice win.

Tests should cover three cases. With the focus on a control in page one, switching to page two should put the focus on page two's first tab stop. A handler that frees the control mid-switch must not lead to a crash. A handler that switches pages again should leave the page it picked active.